On Windows, ostrel-convert takes its command-line arguments through the ANSI code page. A TEXT argument with a character outside that code page, such as a degree sign under some code pages, can arrive mangled before conversion begins. Standard input has gaps too. Only the output's destination decides how text is treated, so typed console input is not clearly handled as Unicode. Files that PowerShell 5.1's > writes are UTF-16 with a byte order mark.

TEXT and console input should be read as Unicode. Files and pipes should be read as UTF-8, or Latin-1 with --encoding=latin1, and a byte order mark should be honoured. The help should say all this.

Today the Windows streams code chooses one encoding, and only for output. ChooseEncoding takes a DegreeEncoding. It records whether output was asked for in OutputEncodingAsked. It returns UTF-8 when standard output is a console, and otherwise returns the asked encoding, or UTF-8 if none was asked. Nothing here decides how arguments or standard input are read. ENCODING_HELP only talks about the degree sign on the way out, and the header comment only mentions standard streams.

The argument problem comes from the narrow entry point. The C runtime builds argv from the command line in the ANSI code page. Any character that code page lacks is lost before the converter sees it. So on Windows I want to take the command line as UTF-16 and hand it on in UTF-8. UTF-8 is what the rest of the program already uses for consoles.

I'll do this with a wmain in this file. It converts each wide argument with WideCharToMultiByte to CP_UTF8 and then calls a shared RunConverter. The POSIX file gets a plain main that calls the same RunConverter. That is cleaner than having a shared main re-read GetCommandLineW and split it again, which would duplicate the runtime's quoting rules.

ChooseEncoding will take a stream and become TextEncoding, because it now governs all text, not just the degree sign:
- ARGUMENTS always come back as UTF-8 here.
- STANDARD_INPUT checks whether the input handle is a console.
- Output keeps checking the output handle.
- OutputEncodingAsked is set only when output is asked about, so querying input does not overwrite it.

For the argument conversion, the array is calloc'd with count + 1 entries, so it stays null-terminated. The first call sizes each word including its terminator, so an empty argument still gets size 1. If the array, a word allocation or the conversion fails, I write "ostrel-convert: out of memory" to the error stream through WriteOutput(true, ...) and return 2. The words are never freed, which is fine for a process that exits afterwards. Unpaired surrogates in an argument probably become a replacement character, since no flags are passed. The build probably needs a look, because MinGW wants -municode for wmain.

Elsewhere, streams.h needs the new signature and the stream names, and the shared converter's main probably becomes RunConverter. The input reader probably needs byte-order-mark detection: UTF-8, and UTF-16 as FF FE or FE FF. The help text describes this, and the POSIX help also mentions lines ending in LF or CR LF. The Windows help gains a paragraph on how TEXT, console input and file or pipe input are read.

Tests should cover these cases:
- A TEXT argument with a character outside the ANSI code page converts correctly.
- Console input comes in as Unicode.
- Piped input is read as UTF-8, or as Latin-1 with --encoding=latin1.
- A UTF-16 file from PowerShell 5.1's > is read correctly.
- Redirected output still follows the asked encoding.